The vey simulator can pretend to be a foreign page that lacks the service's domain word, but it cannot send the scanner off to another site. We need a way to start the simulator so that it answers every request, including unknown paths, with a redirect to an address given at startup. With that, tests can check that a scan landing on someone else's page, such as a survey with its own login form, fails without typing the user's login into it.

Today the SimServer routes in the constructor each go straight to their handler. The friends page and the login form are served on GET, the login POST goes to answerLogin, and anything else reaches answerNotFound through the missing handler. Every path calls delayAnswer first. No path can point the client somewhere else, so a test cannot model a service whose address now leads to another site.

I'm adding a redirectTo string to SimOptions. An empty string means the simulator behaves as it does now, and a small redirecting() helper checks for that. Each route keeps its delayAnswer call and then, when redirecting, returns redirectAway instead of the usual answer. That builds a 302 Found response with a Location header set to the configured address, and logs the request as "redirect" along with whether it carried a valid session. The missing handler works with a responder, not a returned response, so there I write the redirect response into the responder. I put the check in every route, not only on the login pages, so that even a scan holding a session is sent away, and the unknown-path case has to be covered too. The existing afterRequest hook should still run on redirect responses in the same way, which probably keeps the no-cache headers. That is worth a check.

Something in the command-line parsing still has to fill redirectTo from a --redirect argument. The test should start a local survey server that has a login form and records what it receives, then run the simulator with --redirect pointing at it. It should check that the scan fails and that the survey never receives the user's credentials.